The main window still shows a placeholder of the simple deck's size instead of the real desk. Because of that, closing the window quits at once even when there is unsaved work. The LOAD menu shortcut and the quiet demo playback only report that they are not built yet, and the window never follows a switch between the simple and advanced views. The window should host the real desk and size itself to the shown deck, both at startup and when the view changes. Closing should ask before unsaved work is lost. LOAD should open the deck's menu, and the playback check should play a demo take quietly. Automated runs must not take keyboard shortcuts.

Today MainWindow builds a DeskPlaceholder, takes its fixed designWidth and designHeight, and forwards only its title. closeButtonPressed calls quit directly. showLoadMenu and playDemoQuietly both call notBuiltYet, and openBatchConvert does the same. The real ui::Desk now exists. It holds both decks, follows the Session's view, and reports its size through onDesignSize and its title through onTitle, so the window can hand its content over to it.

I keep a pointer to the desk as a member, because the close button, the load menu and batch convert all need to reach it. The desk is still content owned by the window. I construct it with interactive set to the opposite of automated, so automated runs never grab system-wide keys. I take the first size from designSize() rather than a constant, because the shown deck depends on the saved view. I wire onDesignSize to fitTo(width, height, false) so a view switch refits the window without the initial-placement path. On an automated run I turn off DeckBase::keyboardShortcuts. Otherwise I give the shown deck keyboard focus after setVisible, since it can only take focus once the window is showing.

Closing goes through getDeck().requestQuit with a callback that quits, so the deck can ask about unsaved work first. showLoadMenu forwards to the deck. openBatchConvert calls desk->showBatchConvert, which currently does nothing, but I keep the notBuiltYet notice so the user still learns that the batch window is missing.

For the demo, I build a TapeState with one track from makeDemoTake, set its whole-length edit and its rate, and name it "Playback check (at -60 dB)". The -60 dB has to land where the current view can show it: on the master volume in the advanced view, or on the track's edit gain in the simple view. Then I hand the tape to showDemoTape and call play. Tests should check that a view switch shows the other deck and reports its design size. Whether the demo reaches -60 dB in each view probably deserves a check too.